A damaged file can give a frame sizes thousands of times larger than the screen or canvas. Today, drawing such a frame builds a bitmap the size of the whole frame, which can need terabytes and fails. Drawing should still show the right part of the photo where the device shows it. Editors also need a way to keep the high-quality straightened picture and redraw it later with identical pixels.

Today PaintStraightenedBitmap checks the painter, the source and both rectangles, then works at the frame's full size (dw by dh). It scales the crop, and when straightening it enlarges the box and turns it about the frame's centre. Every intermediate bitmap scales with the destination rectangle and not with the device, so absurd sizes from a damaged file make huge allocations. I plan to keep the usual path for frames whose bitmaps stay within four times the device's pixels (with a floor of 16 Mpx), and to decide this with a public FramePictureFits. A larger frame is made only over the part of the destination that reaches the device. I map the device rectangle back through the painter's inverse transform, intersect it with the clip, and pad it by two pixels. Then I sample the crop through a single transform onto a sheet of that size, bilinear in high quality. A non-invertible transform draws nothing.

Callers such as the cover compositor probably want to cache the high-quality result. So I split that path into StraightenedPicture and DrawStraightenedPicture, which must give the same pixels as the single call. A test should use a tiny red/blue source with a million-pixel-wide frame, both in high quality and fast, at 0° and 10°. It checks that the visible end has the right colour and that pixels outside the frame are left untouched.